The pink companion sprite beside Zolv barely animates. Its "walk" frames only bob up and down while the feet stay still, and it only ever faces one way. The second half of its frames is an arm-waving pose. The ending, where the saucer's dome opens, needs something different. It should show Zolv's partner walking to the right and their child walking to the left. The child should read at a glance as a smaller, differently coloured figure. Both should have a visible stepping gait and face the way they move. The sprite sheet should keep the same frame count and cell size.

Today `Partner` draws a single pink body. The only thing that changes across frames 0..3 is a one-pixel bob from `frame & 1`, because the two feet are filled at fixed offsets. The antenna leans right with `cx + 2` and the eye sits at `cx + 0.5`, so the figure always faces right. Frames 4..7 are the same figure with an extra arm line for a wave. Nothing in the sprite can face left or look like a second, smaller character. That is why the ending scene cannot show the partner and the little one walking out in opposite directions.

I want to keep the eight-frame layout and the 20×22 cell, with `c.Outline(x, y, 20, 22)` untouched, so any sheet packing probably stays as it is. I reinterpret the frames instead. `frame >= 4` selects the kid, and `frame & 3` is the step within the cycle. From the kid flag I derive a body colour (light blue instead of pink), a direction of -1 or +1, and a scale of 0.75. The antenna, its tip colour and the eye position mirror with the direction. The body and eye radii scale by the size. The kid's `top` starts lower, so its smaller body still stands on the same foot row at `y + 18`. For the gait, the feet shift by a stride of +1 on step 1 and -1 on step 3, in opposite directions, and the bob stays on odd steps. I drop the little mouth line and the wave entirely, so any current caller that used frames 4..7 for waving needs a look.

A test should pin a few things. Frames 0..3 and 4..7 should differ in body colour and in facing. The foot positions should differ between steps 1 and 3. The kid's drawn pixels should stay inside the cell even with the fractional, scaled ellipses and the integer cast on the pupil row.